When Close Circuit searches and finds no closing pieces, the user gets no explanation. The circuit stays open, and it is unclear whether the clearance was too tight, the stock was short, or tracks left unchecked under Use Tracks were needed. I want a plain message in that case, in English and in Spanish, that names the likely reasons. When the search is limited to the stock, the message should mention the stock first. A failed search must leave the circuit and the undo state as they were. A cancelled dialog and a successful closing should stay silent.

Close1Click opens the close dialog through the prompter, searches for closing pieces, and on success appends them and keeps an undo copy. A cancelled dialog already appends nothing and keeps the undo state, and a test covers that. No test says what happens after a search that returns nothing. Most likely the code just returns with no feedback, and I need to confirm that before adding anything. From the user's side, an empty result looks the same as a click that did nothing.

I'll add two language-table entries, one for a plain search and one for a search limited to the stock. Both get Spanish and English text, and they use the dialog's own terms, Closing Clearance / Tolerancia de Cierre and Use Tracks / Usar Tramos, so the user can find the settings they refer to. The stock version lists the stock as the first suspect and still mentions the other two reasons. Which text to show depends on the useStock option the dialog returned. I could show a single generic text, but the stock is the most common reason a stock-limited search fails, so naming it is worth a second entry. The message goes out through the prompter's message call, the same path other notices use. The refusal path must run before any undo copy is taken, so that a failure leaves both the circuit and the undo circuit byte-for-byte unchanged.

Cases to watch: a cancelled dialog must still say nothing, and it returns before the search, so that is probably already true. A successful closing must not log a message. The language switch has to pick the text at the moment the message is shown, not cache it.

The test uses the scripted prompter. First, a single standard straight with toleranceCm 0 and no stock: no closing can exist, and the test expects the exact English message, then the exact Spanish one after SetLanguageIndex(kSpanish). It also checks that the circuit bytes and the undo bytes are unchanged. Second, Oval(3) with tolerance 2 and useStock on, on the assumption that the fixture's stock is empty: the test expects the stock message in both languages and an unchanged circuit. Third, the same oval with useStock off must close, which means the circuit grows, and no "message" entry is logged. That last step shows the stock message comes from the stock limit and not from the oval being impossible to close. It also pins that success stays quiet.